A pager message that arrives while the client is in the background is easy to miss. Today it only plays a sound and marks the pager unread, and that happens only when the pager window is hidden. Users want a desktop notice that names the sender and shows the message text, so pages get noticed.

Right now Pager::ApplyPager appends Rest(message, 2) to the log. If the pager window is not visible, it sets unread and plays LobbySound::Pager. Then it calls PagerChanged. Nothing reaches the desktop. I'm adding a Notifier port to the ViewPorts bundle, next to the dialogs and views. That way the core stays free of Qt, and NullViews and the test fakes can implement it.

In ApplyPager I'll keep the text view in a local, so the log entry and the notice share it. Then I'll notify with Notice::PagerMessage, titled "Pager message from " plus Field(message, 2). I send the notice whether or not the pager window is visible, because the desktop layer decides how to present it. The Pager deps need a notifier reference, and whoever builds those deps has to be checked.

A test should check that the recording notifier gets exactly one Sent entry, with the right notice kind, title and text. It should also check that the log still holds the same text.